The "cannot read the …" messages for a collection's files are typed separately in each reader and again in a list the recovery check keeps by hand. The two can drift apart. Each file should have one description that the readers and the open/recovery checks all share, so that a fault names a file the same way wherever it is caught.

In the btree storage file, kReadingSnapshot and kReadingRecordFile are literal strings, and resolve_options passes "cannot read the store settings" directly to fs::read_existing. The account reader, the saved-location reader and the record file reader each have their own copy of a string. collection_recovery's kReadAtOpen table repeats all of them but the record file's next to their suffixes. If one wording changes, check_files and the reader it stands in for start to disagree. I am pointing all of these at one per-file description in a shared collection_files header and using its doing field. Keeping local constants that are simply checked to match would leave the duplication where it is.

Here, the two local constants take their values from kSnapshot.doing and kRecordFile.doing, and the settings read uses kSettings.doing. The include has to go in, and these must stay constexpr const char*, so doing probably needs to be a constexpr pointer. A test should check that a fault raised by resolve_options on an unreadable settings file reads the same as the one from check_files.